Free-form output of real numbers always uses the 1P E form, yet every call still goes through the general exponent builder that handles arbitrary scale factors. That path is hot, and the common case deserves a direct one-pass route. Its output must stay byte-identical to what the builder produces, for every exponent width and when the exponent overflows its field.

Today format_exponent handles every scale factor with the same machinery. It gets the significant digits from sig_digits and lays out mantissa and exponent through build_exponent, then justify_field pads the result and places the sign. Free-form reals always call it with scale factor 1, so that case pays for generality it never needs. I want to emit the 1P E text for scale 1 directly. I am keeping the builder for the other scale factors rather than rewriting it, because those paths are already covered and are less hot. The risk is that the shortcut drifts from the builder in small places: how wide the exponent field is, what happens when the exponent needs more digits than exp_digits allows, and where the sign goes.

The test should compare the two paths head to head. It draws random doubles from f64 and random bit patterns widened from float, and skips non-finite values and zero. For exp_digits of 1, 2 and 3, in a width-20 field with 7 digits at scale 1, it checks that format_exponent equals justify_field applied to build_exponent with the sign taken from sig_digits. One exp_digits of 1 is there on purpose, so that overflow of the exponent field actually shows up.